The bar button item source, along with several neighbouring files, does not match the project's formatting style. Some switch cases sit on a single line and others are broken out. A one-line function body is crammed next to its signature. The alignment of the chained conditional expressions in updateLook is ragged. Headers and tests have over-long or oddly wrapped lines. Bring these files in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In BarButtonItem::withSystemItem the switch mixes two layouts. Done and Save spread their statements over several lines, while Cancel, Edit, Add, Refresh and Trash each fit setTitle and break on the same line as the case label, and FixedSpace fits its break there. flexibleSpace is a one-liner whose body is a single return of withSystemItem(BarButtonSystemItem::FlexibleSpace). In updateLook, the nested ternaries that pick attrColor and font have their question marks in uneven columns. The cause is that this code was not run through the formatter, or was written under an older configuration that allowed short case labels and short function bodies on one line.

I want the output of the current formatter rather than hand edits, so the result stays stable on the next run. That means each case label gets its own line, with the statement and break indented beneath it. flexibleSpace gets a normal brace body. The ternary arms are padded so every question mark lines up with the longest condition, which is barAttributes && barAttributes->foregroundColor for the colour chain and barAttributes && barAttributes->font for the font chain. I could instead relax the formatter options to accept the existing one-liners. The other files show the same style is expected across the tree, though: wrapped declarations in the header, reflowed getCellWithIdentifier calls, include ordering in the startup test. So changing the code is the consistent choice.

Nothing semantic should move. The case order stays the same, and so do the fall-through from FlexibleSpace into FixedSpace, the titles "取消", "编辑", "+", "刷新" and "删除", and the Done style assignments for Done and Save. The order of priority in updateLook also stays the same: own attributes, then bar attributes, then bold for Done, then the system font. I need to check carefully that reflowing the ternaries does not regroup any condition.

The companion edits are whitespace and include-order only, across the header, the share controller, the cell helpers and the tests. No new test is needed. The existing tests that check titles, the Done styling and the appearance colours should pass unchanged, and a formatter check over the tree should now report no differences.